The panel simulator cannot say whether a picture, rectangle or ellipse on the current page should be drawn. Pictures with visibility control should appear only while their bit is set. Shapes with visibility control should appear only while their register is non-zero. Without this, conditional graphics always look present. Callers also need a way to set the display language.

Today the header gives per-organ state queries: lampOn, bitSwitchOn, registerView and barFill. None of them covers visibility. The page store already holds the control settings. For a Picture, OrganOptionB says whether its bit governs display. For a Rectangle or Ellipse, OrganOptionC says whether a register does, and OrganFlags holds the device and link. I'm adding one query, organVisible(slot). For pictures it can reuse bitSwitchOn, since that reads the organ's bit. For shapes it reads the word at OrganAddress on the device taken from the flags. Any other organ type simply counts as visible. Putting one switch on organ type in the simulator is better than making each renderer decode these options itself. I'm also exposing setLanguage next to language(), since the language is only readable today.

The test needs three organs. A controlled picture is hidden until its bit is set. An uncontrolled picture sharing the same address is always visible. A controlled ellipse turns visible once its word is non-zero, and 5 is enough to show that any value counts, not just 1. The loader also needs a look: shape ParamB should keep two bits, and bit switches should carry their ON texts and colours.